When the test harness runs against the shipped library with no driver and no board, the tick-wait family (HdTimer and Click) is skipped outright, so those exports are never exercised there. Without a board, the waits should simply end at once, with HdTimer reporting the same status as an Escape abort, and that behaviour is worth checking. I want the tick-wait tests to run in both modes: the full tick checks on the simulated board, and on the real library a check that the waits return promptly with that aborted status instead of hanging.

Right now each entry in Families carries a NeedsTicks field, and only "tick waits" sets it to 1. RunFamilies first skips any family whose exports are missing from the DLL. It then skips any family with NeedsTicks set when simulated is false, printing that without a driver the family would wait for Escape. The result is that HdTimer and Click are never called against the shipped library. The comment over CheckEveryExportStackChecked says as much: that run leaves out the tick waits along with the wider raw writes.

The skip rested on a fear that is only partly right. With no driver there is no board, so no ticks arrive. But the waits do not actually block. They end at once, and HdTimer returns as if Escape had been pressed, which is the 0x8000 aborted status already named by the TickWaitAborted enum in the test file. That is observable, so it should be tested, not avoided.

I could keep NeedsTicks and add a second test pointer for the driverless case. But only one family ever used the flag, and the mode decision fits better inside TestTickWaits itself, as TestLogicalPorts and the others probably already do through their own simulated checks. So I drop the field entirely, and its trailing 0 or 1 in every initializer, and drop the skip branch in RunFamilies. Inside TestTickWaits, when simulated is false, I call HdTimer with a couple of small tick counts and check each one returns 0x8000. I also call Click once to confirm it returns. Then I return before OpenSimulatedBoard. The simulated path, with its tick counts 0, 1, 2 and 5, stays as it is.

There are two edge cases. The driverless check should avoid a count of 0, because that could plausibly return success without any wait and so prove nothing about the abort path. That is why I use 1 and 5. And if the real library did block, the run would now hang rather than skip. That is the regression this test exists to expose, so I accept it. The family-present check still comes first, so a DLL lacking HdTimer or Click is still skipped cleanly.

Finally, the stack-check comment needs rewording, because the shipped run now passes through HdTimer and Click. Only the wider raw writes are left out. CheckEveryExportStackChecked probably has its own list or count of what the shipped run is expected to miss. That list still needs a look so it no longer excludes the tick-wait exports. Otherwise it would wrongly accept them as unchecked.